The charts of the database window and the chart wizard need box-plot statistics for numeric fields of the selected table, and nothing provides them from the table directly today. Given a list of field names, the statistics should be computed over all records. Fields with no values or too few values get no entry but do get an information box titled with the field's name. The shell's variable list and count should reflect the fields asked for, and the table's position and indexes should be left untouched.

BOXSTATS already turns per-field ascending value lists into box statistics. Its comment says a field with fewer than 3 values gets no entry and that names stay paired with their statistics. What is missing is the step that reads those values from the active work area. That step also has to sort them and tell the user why a field was dropped. I'll add BOXPLOT beside YCORR. It sets kv::shell::AVAR and VAR_NUM first, so they hold the requested list even when nothing can be computed. It returns an empty result if there is no active area or no fields.

Reading goes through FIELDVALUES under a TAreaState scope, so the record pointer is restored afterwards, just as the neighbouring routines do. I won't move the record-skipping check into BOXSTATS, because it is a pure function and should not raise message boxes. I'll only warn in BOXPLOT and let BOXSTATS do the filtering. An empty field gets "No record for statistics", and one or two values get MSG(42). The 3-value threshold has to match BOXSTATS, or the messages and the skipped entries will disagree.

The test builds four fields. A and C have five values each. B's non-zero values are 4 and 7, and D is all zeros. The expected boxes are "Sample number is too small!" for B and "No record for statistics" for D, so FIELDVALUES probably treats zero as no value; that needs a look. The test pins the names {A, C}, the type-2 lower quartiles and medians 2/3 and 6/7, and the maxima. It also checks the box order and titles, AVAR and VAR_NUM, that RecNo stays at 3, and that no stray indexes are left.